The test sources don't match the project's automatic formatting style. Small structs are written on one line, trailing comments are not aligned, and some tables are hand-wrapped in ways the formatter rewrites. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The event-trigger tests, along with the other test files, should look exactly as the formatter would leave them, with no change in meaning. Future edits then produce clean, reviewable differences.

The event-trigger tests behave correctly, but their layout is hand-made. In the next-stage door test and the button test, the local Case and Step structs are declared on a single line. In the key-input test, the trailing comment on the first EXPECT_FALSE is not aligned with the one beneath it. The Step table in ButtonTouchReleaseAndPushFollowTheScriptedMouse is written one entry per line, with comments of varying width. The formatter disagrees with each of these. It breaks struct bodies onto separate lines, aligns consecutive trailing comments, and re-packs brace-initialiser lists. So every run of it rewrites this file and the sibling test files.

My plan is to take the formatter's output as it is, not to hand-tune the layout or fence sections off from formatting. Keeping the tool as the only authority is the point: any manual exception would drift again. The cost shows in the Step table. The formatter bin-packs the entries that have no comment next to their neighbours. {260,125,0,1,0,1} now shares a line with the "second click" entry, {120,125,0,1,1,2} shares one with the "one pixel inside the corner" entry, and {299,149,0,2,1,2} shares one with the "right edge" entry. Each comment still ends the line holding the entry it describes, so the reading is intact, if less tidy. I considered protecting the table with format-off markers. I would rather not add those for one table, since the other files accept the same packing in their case tables.

The same pass touches the other test files. These include the section-entry pieces, the battle counter, the stage backdrop colour and fog tables, the image cache, score and status gauge, the opening, and the event unit factory. Their changes are of the same kind: expanded Case structs, re-aligned columns in case arrays, re-aligned member comments, and long calls or range-for headers wrapped to the column limit. None of them alters a value, an order, or a condition. I should still scan each one for a comment that has moved away from the entry it explains.

No new test is needed, because behaviour does not change. The check is that the suite passes exactly as before. In particular, the Step table must still list the same thirteen entries in the same order, since the loop walks them by index and compares touch, release and push counts cumulatively. A dropped or reordered entry would shift every later expectation. Running the formatter again afterwards should produce no further changes.